Players have no way to change the on-screen helper character, or to turn it off. There should be a character window where the player picks a character or "None". The chosen character should load and greet the player, and the choice should be saved in the settings. If a character fails to load, the previous choice should stay in place instead of leaving the game without a helper.

Today the guide can load, unload, wait on and stop a character through LoadWizard, UnloadWizard, WaitForWizard and stopCharacter. Nothing takes the player's pick and applies it. So I am adding a method that takes a character number. It first remembers the current rules_.AgentChar, unloads the current character, and sets AgentChar and AgentEnabled (enabled means non-zero). For "None" (0) I still load character 1 without a greeting. That way Merlin stays available for help and tours while messages go to the message window. For any other number, a successful load greets with that character's line from the greetings table, tagged "Greet". A failed load restores the previous number and enabled flag and reloads the previous character. In every case the final AgentChar is written to mainStore_ under Options/AgentChar, so the stored value always matches what is actually active.

A second method opens the agent select window over a parent through prompts_.exec, so tests can drive it like other dialogs, and passes window.chosen() to the first method. Tests should pin down several things. Choosing 2 shows Peedy, greets him with "Hi, I'm Peedy.", and stores "2". Choosing 0 leaves Merlin loaded but hidden and stores "0". Selecting the "None" radio button and clicking OK in the window turns the agent off.